When the uninstaller moves itself out of the program folder, it deletes the original copy from that folder whenever the deletion succeeds. That happens even when the folder sits in a system program location, or belongs to another user or to root. In those cases the uninstaller should stay where it is, and it should also stay whenever ownership is in doubt. Only a folder that clearly belongs to the running user should lose its copy.

Right now the two-argument placeUninstaller always passes a remover that calls QFile::remove. So the only thing that stops the source from being deleted is the operating system refusing, and running as root or with broad permissions gets past that. Before choosing the remover, I want to gather the facts about the folder: the current user id, the owner of the folder, the owner of the uninstaller file, and whether the folder is in a system program location. I take these from FileOwner. A pure function, mayChangeProgramFolder, decides on those facts. When it says no, I reuse the existing three-argument overload with a remover that always refuses. That keeps the copy and reuses the placement logic that already exists, and I write no new branch for it.

The rules are these. A system location always refuses, even for root. If there is no user id, as on platforms without owner ids, permissions decide, as they do today. Otherwise both the folder and the file must be owned by the current user, and an owner that cannot be determined counts as not ours. Tests should pin down every one of these cases, including root inside a user's folder and a file owned by another user. Separately they should check the system-location path matching, with ".." handling and names that are only similar.